The hero weapon source no longer matches the project's current formatting rules. Its include block is out of alphabetical order, and several statements are wrapped at an older, narrower line width. The hero, boss and shot-path test sources have the same problems. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files reformatted to the current style, with includes sorted and lines filled to the wider limit. Weapon behaviour and test expectations must stay exactly the same.

The weapon file starts with its project includes in no particular order. The sound channel, hero and platform headers come first, and the core input and utilities headers follow them. The rest of the file is wrapped at a narrower column than the formatter now uses. Each row of the kFanVolley table sits on its own line. The `held` test in Hero::Fire is split across two lines. The damage sum in Hero::FireVolley is split too, and so are the arguments of the EnemyShot constructor call. None of this is wrong as code. It simply differs from what the formatter produces today, so every formatting pass touches these lines again.

The cause is a change in style, probably a wider column limit plus sorted includes, that was never applied to these files. I plan to run the formatter over the whole file rather than hand-edit a few lines. That keeps the result identical to what the tool would produce, so the next run leaves the file alone. Hand-wrapping lines to look tidy would just be undone later. Given that, I accept what the tool does with kFanVolley: it packs the five rows onto two lines, three rows then two. That reads worse as a table than one row per line. I could protect the table with a formatter-off region, but that adds a special case. The comment above the table already explains the row layout, so I let the tool decide.

Two edge cases need care. First, sorting the includes moves core/input.h and core/utilities.h ahead of the enemies, hero and platform headers. That only matters if one of those headers depends on something included before it. I need to confirm the file still builds, which probably also shows whether each header is self-contained. Second, packing the fan rows must keep their order and every value, because shot i uses row min(i, 4). If two rows were swapped, the fan pattern would change with no sign of it in the layout.

Other files need the same pass. The hero test setup gets its includes sorted, with <filesystem> moved among the standard headers and platform.h placed after utilities.h. Its names array, the HeroSetup designated initializer and the ShotCentredAt call get rewrapped. The boss test's BossTraits initializers go to one field per line, its if/else gets split across lines, and its case table is repacked. The shot-path test gets its EnemyShot constructions refilled. All of these edits are layout only.

Nothing new needs a test, since no behaviour changes. The existing hero, boss and shot-path tests should pass unchanged. That also confirms the rewrapped literals, such as the path segments, the rectangles and the boss cases, kept their values. A formatter check over these files should then report no changes.